When the twisted puzzle edition is running headless, the state dump's "game" entry is null during play, because a twisted level is not reported the way the regular game is. Automated scripts therefore cannot tell whether a level was won, how many moves were made, or whether the editor or test-play mode is active. The dump should report the running twisted level's state.

Today stateDumpJson fills "game" only through game->gameStateJson(), and it writes null when that string is empty. The twisted edition already has a stateJson(const LevelTwisted&) helper in this file. It writes the level name, moves, max_moves, time_left and so on, but the dump never reaches it when the current scene is a twisted screen and no game object exists. I plan to add twistedScreenStateJson(scene) as the fallback. It dynamic_casts the scene to ScaledScene, walks the children of its contentRoot, and returns stateJson for the first LevelTwisted it finds. It returns an empty string otherwise, so non-twisted scenes still dump null. The null checks cover a scene that is not scaled and a root with no child array. I am also adding the editor and test_play flags to stateJson so a script can tell those modes apart from normal play.

The dump code needs to include the TwistedGame header. A headless test should run the puzzle edition, play the solver's moves for the first three levels as drags, and dump after each level. It should assert "won":true in each dump and check that the progress file lists level1 through level3. That needs an edition argument added to the test's run helper.